Several playlist test files each define their own copy of the fake song opener. The copies have drifted apart: some report loading, refuse opens and count play/pause toggles, others do not. We want a single shared fake that every playlist test uses, so the copies cannot drift further.

This test file has its own anonymous-namespace FakeOpener implementing PlaylistsDataModel::SongOpener. It never reports loading and always opens, and togglePlayPause does nothing. At least two other test files carry copies. The richest copy, in the PlaylistsDataModel tests, adds loading and refuse flags and a toggles counter. Its recording of opened names matches the simpler copies: file name without extension, plus " play" when loadMode is 2. I'm moving that richest copy into the playlisttest namespace beside PlaylistFolders and pulling it in with a using-declaration, the same way PlaylistFolders already comes in.

Using the superset is correct, because its defaults (loading and refuse both false) act exactly like the simpler fake. That keeps the existing tests in this file unchanged. Open and opened stay public, so current assertions still compile. The local ChangeCounter stays here. Each file that had a copy must drop it, or the unqualified name becomes ambiguous. After that, the suites should still pass as they do now.